When a kept-alive HTTP connection sits idle, anything that arrives on it meanwhile gets taken as the reply to the next request. That can be a late stray response, the server's close or a reset. The next request should instead go out on a fresh connection and receive its own reply.

Today ExchangeWithHost closes the kept connection only when the route differs from the one it was opened for. Otherwise it reuses the connection as it is. If the server sent extra bytes after the last framed reply, or closed or reset the socket while we were idle, those bytes or that end are read as the next reply. A stale "stale" body is then returned in place of a real one. Retrying after a failed read does not help here, because the wrong reply reads fine.

Before sending anything, I want to check that the connection has had nothing arrive since its last reply, and close it if something has. The socket alone is not enough under TLS. The session may already have pulled bytes into its own buffers, decrypted or not, so I also ask the TlsChannel whether it holds any. That needs Connection::Quiet, and TlsChannel::Holds, which I still have to add in each TLS backend. A test should have the server send a late response while the connection is idle, then accept a second connection and check that the reply body is "fresh".